The project database's location is described in several inconsistent ways. The startup and shutdown error messages pass it through a GBK-to-UTF-8 conversion, while the table lock and the editor derive their own local path. Everything should name the same file, and messages should show it readably.

When the project database cannot be read in windowCreated, or cannot be saved in shutDown, MainWindow prints UpdateService::databaseFile() through gbkToUtf8. So the path is treated as a GBK string. Elsewhere, WindowSession's tableLock_ and the editor's databasePath() compute the file from databaseWindowsPath() via localPath(...).value_or(""), which falls back to an empty string when no local mapping exists. These are two derivations of one file, and they can disagree. In the worst case the lock ends up on an empty path while the table opens somewhere else.

I want databaseFile() to be the single source for the path, as a path value whose local string form can be printed and locked directly. The messages then print that form without gbkToUtf8. errorText() still goes through gbkToUtf8, since it is a separate value. The lock and the editor should take the path from the same place, and drive_paths is no longer included where it was only used for this. A test should check that the lock, the editor's path and the opened table all refer to the same file.